A mail run sends the same message body to thousands of recipients, yet each message re-renders the HTML body to plain text and re-encodes every text part from scratch. Writing many messages over one connection should skip that repeated work when the text is unchanged. The bytes sent must stay exactly as they are today, and no message may carry another message's text.

Right now writeBody calls plainTextFromHtml for each HTML message that has a text alternative and trims one trailing line break. writeTextPart then splits the text into lines, decides on quoted-printable with needsQuotedPrintable, and encodes each line as it writes. None of this depends on the recipient, so across a run it is the same work done again and again. I'll add a small per-connection memo to MessageEnvironment, as a pointer that may be null. It remembers the last HTML body with its plain rendering, and the encoded lines for recently seen texts. Because a message has at most two text parts, a couple of slots that are reused in turn are enough. A global cache would need locking and eviction, and a connection never shares its memo between threads. The lines are stored encoded but not dot-stuffed, since stuffing stays the sink's job.

When memo is null the code has to behave exactly as it does today, so the encoding moves into a shared helper that both paths call. The sender that owns the connection needs a memo member, and its environment has to point at that memo. The key risk is a stale hit. A test should write a sequence of messages through a memo-backed builder and a fresh builder, with repeated bodies, a changed name, a switch from HTML to plain text, and a non-ASCII text that forces quoted-printable. It should then require byte-identical output for every message.